Extracting an embedded file refuses to replace a target that another process has open. It raises a sharing-violation error even though the replacement already leaves any holder reading the old bytes. The in-use check also scans every process, which costs more than extracting most files. Extraction should replace a target that is merely held open, and the holder should keep seeing the complete old content.

Right now ExtractEmbeddedFile checks whether the target exists and, if so, asks Os::ExclusiveOpenError for a holder. Any nonzero code is thrown as an EOSError before the container is inflated. That copies the Windows behaviour. The write itself, though, goes to a temporary file beside the target and is renamed over it. A process that already has the old file open keeps its own handle and reads the old bytes whole, so it never sees a mix of old and new. The check buys nothing, and it costs a scan of every process. I drop it rather than making it cheaper. Programs that must not be swapped while running are probably guarded by the procedures that run before extraction, but I still need to confirm that.

The header comment should say that a holder keeps reading the old bytes. The test that expected ERROR_SHARING_VIOLATION has to be turned around. A forked child opens the target, signals over a pipe, and waits. Extraction then has to succeed, report the target as the written path, and leave the new content on disk. After that the child preads from its still-open descriptor and must get exactly the old content.